The saturation page carries its own hand-written point-in-rectangle check for the crossover graph. It duplicates what the framework's rectangle type already does. This is part of a wider cleanup of one-off helpers across the editor pages. I want that duplication gone so the hit-testing is easier to read and maintain, and I want clicking and hovering over the graph to behave exactly as it does today.

In the anonymous namespace, `containsPoint` takes the integer `graphArea` and a float point. It returns true when the point is at or past the left and top edges and strictly before the right and bottom edges, so the test is half-open. Two places call it: `crossoverAt` uses it to return -1 for points off the graph, and `mouseDown` uses it to ignore clicks outside the graph before picking a crossover to drag. JUCE's own `Rectangle` can do this directly. Converting `graphArea` with `toFloat()` and calling `contains(p)` should give the same half-open result, left and top inclusive and right and bottom exclusive. That removes the helper without changing behaviour, and it reads more plainly than keeping a local wrapper. I could change `graphArea` itself to a float rectangle, but other code probably relies on its integer form, so converting at the two call sites is the smaller step.

Once neither function uses it, I delete the helper entirely. A test should check points exactly on the left and top edges (inside), exactly on the right and bottom edges (outside), and a point just outside the area. In each outside case `crossoverAt` should still return -1, and a click there should not start a drag.